An empty journal, log or index beside a database is refused when its mode or ACL lets users write it who may not write the database. This happens even when the process is the database's owner and owns the file, or is root, and could simply tighten the rights. Such a file holds nothing SQLite would apply, so refusing the database over it only gets in the way. Wanted: the look for stray log files lets these files through, so the open brings their rights into step. Every other refusal stays as it is.

Today `ByOtherUser` lstats each regular file beside the database and passes it to `ForeignLogFile`. That function refuses it for any of three reasons: its owner may not write the database, it has a second name, or its rights let others write it (`LetsOthersWrite`). `FindStrayLogFile` then returns the refusal, and the only tag it carries is `byOtherUser = true`. None of the three cases can be told apart afterwards. So a zero-byte `-journal` that is group-writable too widely blocks the database just like another user's log full of pages.

Only the third case is a matter of rights lagging behind the database's. The owner may keep the file and it has one name; only its mode or ACL is too loose. If the file holds nothing, tightening its rights removes the risk entirely. I have `ForeignLogFile` mark that case with a `rightsLag` flag. I also replace the bool with a `LogRisk` enum. It sets `Applied`, and `LogFileRefused` and its users change from `byOtherUser` to `risk`. Every place that read `byOtherUser` still needs a look.

Who may fix the rights goes into `MayBringIntoStep`: root, or the database's owner looking at a file it owns itself. `fchown` and `fchmod` on another user's file fail for anyone else. I make the function public because the open side has to make the same judgement on its descriptor, where `GiveDatabaseRights` now reports whether the file ended up with the rights it should have. I do not change the rights in the stray-file look itself. That look only reads files, and a later open could meet a different file at the name anyway. The decision belongs to the open, on the descriptor. This look only spares opening the database where the open would refuse regardless.

"Holds nothing" has to be read per kind. A journal or log holds nothing when its `st_size` is 0. An index only tells SQLite where pages lie in the log, so it counts as empty when the `-wal` beside it is absent or is an empty regular file. SQLite makes the log itself when it is missing, so `ENOENT` counts as empty. Any other `lstat` error does not, and neither does a `-wal` that is a symlink or non-regular. In those cases the refusal stands rather than guessing. A hard-linked file or one belonging to a user who may not write the database never sets `rightsLag`, so it is still named, whatever its size.

While I am here, `UserWords` should use the shared `UserName` lookup instead of its own `getpwuid_r` buffer. I keep its wording unchanged: "the user X", otherwise "the user id N". `ByOtherUser` also needs `dbPath` to find the `-wal` beside an index, so the call in `FindStrayLogFile` changes. The header comment has to say which files it now lets through.

Tests should pin down both sides. Run as the owner of the database and of the files, with too-loose rights: an empty `-journal` or `-wal` is not reported, a non-empty one is, with `rightsLag` set and risk `Applied`. A `-shm` with no `-wal` or an empty `-wal` is not reported; with a non-empty `-wal`, or a `-wal` that is a symlink, it is. A hard-linked empty file stays reported without `rightsLag`, and so does a file owned by a user who may not write the database. When the process owns the database but another permitted user owns the empty file, `MayBringIntoStep` is false and the file is still reported.